Some SQLite failures reach users without the SQL Server–style wording the rest of the error mapping gives. An INSERT that names a column the table lacks does not report "Invalid column name" with native code 207. A syntax error near a token does not say which token. Both should read like their SQL Server counterparts.

In mapSqliteError, the message is matched against a chain of substrings. "no such column" already maps to 207 with the quoted name. SQLite reports a bad column in an INSERT differently, as "table T has no column named X", and that never matches. For syntax errors, one catch-all branch for "syntax error", "incomplete input" and "unrecognized token" sets native 102. It does not say which token SQLite complained about, though the message carries it between `near "` and `": syntax error`.

I'll add a branch for the INSERT wording that reuses quotedName with "column named" as the marker and gives 207. I'll also add a branch for the exact near-token form that passes the token to errors::syntaxNear, so the wording stays in one place. That branch has to come before the catch-all, and other syntax messages still fall through to it. The token is cut from the original message using the fixed lengths of the prefix (6) and the suffix (15). m is probably a normalized copy, so I need to confirm its length and offsets match message.

Tests should map both messages and check the native code, the column name in the description, and the extracted token. A plain "incomplete input" should still hit the old branch.